Every workstation install currently has to carry a service account. The installation file is rejected when it names none, and the installation tool refuses to write one without it. Now that the patient export reads through the user's own session and only turns to the service account when the server refuses that session, most workstations do not need the account at all. An installation with just the default server IP should load and be writable by the tool, and it should name no account. A half-specified account, with a name but no hash or a hash but no name, should still be rejected.

Today the config tests treat a missing service account as a broken installation. In `installationSettingsProblems_data`, the "no account" row is an installation.xml with only `default_server_ip`, and it is expected to fail loading. `installationCommandStoresOnlyTheHash` checks that running the installation tool with just a path and "127.0.0.1" ends with a non-zero exit code. So both the reader and the tool assume the account is mandatory. That was reasonable while the export always opened a short-lived service connection. The export now goes through the user's session first. `ExportPatientsTo` marks the outcome `refused` only on a 403 or 405, and the service account is just the fallback for that case. Making the account mandatory now forces sites to distribute credentials they never use.

The loosening should be narrow. An installation either names a complete account or names none. A file with `service_account` holding only `name`, or only `password_hash`, is still a mistake and should still fail to load. I replace the "no account" problem row with those two half-account rows rather than drop it. The existing "clear password instead of hash" row keeps guarding the hash format. The same rule applies on the write side: `WriteInstallationSettings` given a `ServiceAccountSettings` with a name and an empty hash must fail. Its error message should mention `password_hash` so the installer knows what is missing.

I add `installationSettingsWithoutServiceAccount` as the round trip with no account. It writes with an empty settings value and checks that the file does not contain "service_account" at all, rather than an empty element. Then it loads the file and checks that the IP came through and that `data::ServiceAccount` ends up empty. The test must preset `data::ServiceAccount` to a real name and hash before loading. Otherwise a loader that simply leaves the previous global untouched would pass. Loading a file without an account has to clear whatever was there.

For the tool, I add `installationCommandWithoutServiceAccount`. It runs the tool with just a path and "10.0.0.5", expects exit code 0, then loads the result and checks the IP and an empty account name. The old refusal case in `installationCommandStoresOnlyTheHash` now means something else. It becomes "an account named, but no password given": I pass "ЭКС" as a third argument and expect a non-zero exit. The tool probably reads the password from standard input. I wait for the process to start and then close its write channel, so the tool sees an empty input instead of hanging. The test then still ends instead of timing out on `waitForFinished`.

The production side still needs work beyond this file. The installation reader must accept an absent `service_account` and reset the global. It must still reject a partial one. The writer must omit the element when no account is given. The tool's argument handling has to make the account name optional and only ask for a password when a name is present. The export code that falls back on the service account also needs a look. With an empty account it should report the refusal rather than try to sign in with nothing. The export tests around it already set `data::ServiceAccount = {}` to stand for an installation that names none.

What the tests should pin down, then: no account loads and writes cleanly, a missing account clears stale state, both half-account shapes and a named account without a password are refused, and the tool's two-argument form now succeeds.